The encryption window calls lstat directly to decide whether a file is big enough to show a progress bar. That ties the window to POSIX headers and repeats size logic the encryption tool should own. The decision should come from the encryption tool itself, with the same behaviour: links are not followed, and the threshold is unchanged.

Today frmEnc::start trims the typed path and calls lstat on it. It sets `big` when the call succeeds and st_size, cast to 64 bits, is at least FileEncryption::kProgressFrom. Then it shows ProgressBar1 only for big files. The window includes sys/stat.h for just this one check. UsbLock's StartWatcher::poll does its own lstat too, so the raw stat handling is spread across places that should not care about it. I want a single FileEncryption::ShowsProgress(path) that builds on the shared platform entry stamp. It should keep the rule that the link itself is measured and not its target. A failed lookup, such as a missing file, still means no progress bar.

In the window I call ShowsProgress and drop the sys/stat.h include. The declaration goes in the FileEncryption header, with a comment on the no-follow rule. A test should pin the boundary: a file of exactly kProgressFrom bytes shows the bar and one byte less does not. It should also cover a missing path, and a symlink to a big file, which should not show the bar.